Generated fingerprint GIFs are saved without any check that their QR code still scans. A QR code that is only part of a larger picture, such as a screenshot or a card, is stretched whole into the style's rectangle. Users need the code cropped, dense codes flagged, and the saved file read back frame by frame.

The shared state between handlers today keeps the QR image path, the selected style frame and a style-run counter. It keeps nothing about what an import learned from the picture, so every later step can only stretch the raw picture into the style rectangle. GenerationReport only records frames, the saved file name, whether the window went away, and the time spent in the component. I want the import's findings, the QrImportInfo from qr_import.h, kept in SharedState. The drawing code, the density warning shown when a style is picked, and the read-back after Save can all use that one record, so they don't each decode the picture again.

The read-back's outcome belongs in the report as a SavedCheck. That lets the CLI report the frames that read and fail its exit status on a bad frame, and lets the benchmark take out the check's seconds. Reading the GIF back costs time, so check_saved_gif defaults to true and the benchmark can turn it off to time both ways. A test should pin down that the check is skipped when the flag is false, and that a failing frame is recorded in the report.